Opening a path with CDiskFile that isn't a plain file goes wrong today. A named pipe makes the open wait for a writer forever. A link to a device like /dev/zero opens and then never reaches an end. A folder opens and only fails at the first read. The open should refuse anything but a regular file at once, with a clear error, and never block.

Today CDiskFile::Open calls ::open with the caller's flags plus O_CLOEXEC and mode 0664. It accepts any descriptor it gets back. On a FIFO with O_RDONLY that call blocks until a writer shows up, so no check made after it can help. I'll add O_NONBLOCK to the open so that it returns right away. Then I'll fstat the descriptor, not the path, so nothing can swap the file between the check and the open. A directory is refused with EISDIR. Any other non-regular type is refused with a new CFileException::kNotPlainFile code, which also has to exist in CFileException, with its ErrorText and its name in the error-name table. Once the file is known to be regular, I'll clear O_NONBLOCK again with F_GETFL/F_SETFL. The flag means nothing for plain files, but later reads shouldn't inherit an odd state. If fstat or fcntl fails, that errno is the error. On any refusal the descriptor must be closed before ThrowSystemError, so the fd doesn't leak and m_fd stays unset.

The test should make a fifo, a symlink to /dev/zero and a folder in a temp directory. It opens each one O_RDONLY on an async task under a watchdog and expects the matching error number and text. If the pipe case does hang, the test opens the fifo for writing with O_NONBLOCK so the stuck open can return and the process can end. Other readers such as ReadWholeFile and the journal ReadFile probably want the same nonblocking-open-then-fstat approach.